When no module path is given, this command-line tool loads the module sitting beside its own executable. On Windows the host loads its module from the App Paths folder, so the tool can end up testing a different module from the one the host actually uses. The default should be the module the host loads.

Today, main fills an empty options.modulePath with kestar::tools::DefaultModulePath(), which means the module beside this program. The --module help line says the same. On Windows that file can differ from the one the host picks up from its App Paths folder. A round-trip check run without --module then exercises a module nobody uses, and its clean result is misleading. I want the default to follow the host's own lookup: the App Paths folder on Windows, and the module beside this program elsewhere. I'll put that lookup behind a shared helper, ModuleTheHostLoads, so any other tool can pick the same default. Patching the path by hand here would not allow that.

The helper lives outside this file. I still need to check that it falls back to the module beside the program on other platforms, and when the App Paths entry is missing. If it can return an empty or missing path, LoadedModule's complete() check should report that cleanly. The usage text must describe the new default. A test should confirm that an explicit --module still wins, and that with no option the App Paths location is chosen on Windows.